The season window only gets its pictures taken with the demo catch log, which covers about a year. Nobody can see how the window and its two charts look over a longer span: a months chart across several years, sizes written in mixed forms, the window maximised, or the 昨年 view. The saved chart files are never produced either. I want the picture run to also build a multi-year catch log and save the season window as it opens, for last year and maximised, plus its charts as PNG and SVG, so layout and chart output can be reviewed.

Right now the picture program opens the season window through the main form, saves it as season.png against the demo log, hides it, and goes on to the photo import window. That exercises the window only at the demo log's span, roughly one year. After the rework of the season window (fixed column widths in the tables, all twelve months on the months chart, charts saved at their own size rather than the window's), that one picture says little about how things hold up with more data.

I don't want to enlarge the demo log itself, because other pictures and the existing season tests count its five catches exactly. Instead I'll add a small CatchLogAccess implementation that owns its own RecordStore, opened empty on the cdsFish structure, and fills it in the constructor. The interface asks for more than the season window needs. PictureFolder can return an empty string, ShowEntry can do nothing and AddEntries can return 0, since TfrmSeason should only read CatchLog(). It's probably worth a quick check that the window never calls the others.

The data has to be the same on every run so the pictures can be compared, so I'll use a fixed seed and a plain linear congruential step rather than any random source. That gives 48 months from 2022 to 2025. April to October allow zero to seven catches a month and the other months zero to two, which is what `% (season + 2)` gives. Days are `1 + n * 3 % 28`, so with at most seven catches the latest is the 19th and always a valid date. The fish list deliberately mixes forms anglers actually write: ㌢ against cm, ㈱ against (株), 霞ヶ浦 against 霞ケ浦, a 尺寸 size, and a range like 20cm～22cm. That way the folding into one fish and one place, and the handling of odd sizes, shows up in the pictures. Text fields go through Cp932 and the ASCII date is stored as is. Each record is posted and then its changes are accepted, so the store looks like a saved log.

The sequence is to present the window and save it, then save the months chart as PNG and SVG and the sizes chart as PNG. After that I click last year and save, go back to the whole log, maximise and save, and hide. Chart saving goes inside failure_boundary::Guarded so a failed write reports rather than cuts the run short. This relies on TfrmSeason exposing MonthsChart(), SizesChart() and the btnLastYearClick/btnWholeLogClick slots to this caller. The includes need RecordStore, CatchLogAccess and ChartFile.

One edge: 昨年 is relative to today, so once the current year passes 2026 the last-year picture will fall outside the log and show an empty window. That is worth knowing when reviewing, but it is acceptable for now.

This is a picture run, not a test, so the check is looking at the output. The charts should be saved at the fixed export size regardless of the maximised window, the months chart should cover the whole span, and the variant spellings should land as single rows. The unit tests alongside already pin the saved PNG size and the SVG title text, so the picture run only needs to produce the files reliably.